The BC7 encoder only accepts texels in red-first byte order. Callers whose pixels come from blue-first surfaces have to make a swizzled copy of the whole level before encoding. That costs memory and a full extra pass. I want to hand a blue-first level straight to the level encoder, say which order it is in, and get exactly the same blocks as the equivalent red-first input. Existing callers must not have to change anything. Separately, the search budgets of the tier that turns on exhaustive indices should come down to cheaper values.

Today `encode_level` walks the level block by block in parallel. For each 4×4 block it gathers the texels into a local 64-byte `texels` buffer, copying four bytes per texel from `rgba` at the clamped source coordinates `sy`/`sx`. It then calls `encode_block`, and that assumes red, green, blue, alpha. The simplest place to support blue-first input is inside that gather. Once a block is copied, swapping byte 0 and byte 2 of each of the 16 texels gives `encode_block` the exact input it would get from red-first data. This is also cheaper than the other options. Pre-swizzling the whole image would need a second buffer and another pass. Teaching `encode_block` about byte order would put a branch on the hot path that every mode search and every effort level goes through. The swap happens per block and per thread, so the result should stay the same whatever the thread count.

I'll add a texel-order parameter to both `encode_level` overloads, the one writing into caller storage and the one returning a vector, and forward it from the vector version. The header will probably need the enum and a red-first default, so that existing six-argument calls still compile and behave the same. Edge blocks on levels that are not a multiple of four wide or tall repeat clamped texels. Those get swapped too, because the swap runs after the gather. Alpha is never touched.

The test should take an image 21 by 10, so that partial blocks occur, and swap its red and blue bytes. It should then check that the blue-first encode is byte-identical to the red-first one. While I'm in this file, I'll lower that tier's finalists, two- and three-subset counts, shortlist and rotations as asked, and leave the alpha rotations at 4.